The default-data test confirms that every shipped sound is 16-bit PCM at 22050 Hz and within its length bounds. It does not confirm that the audio playback path actually accepts each file. Each shipped sound should be proven to decode for the mixer with the same frame count the file declares, so playback cannot silently drop or truncate it.

EverySoundIsSixteenBitPcmAt22050 parses each WAV into a structure exposing samples, channels and rate. It checks the duration in seconds against minSeconds and maxSeconds, and it checks that no sound starts or ends on a step. That only exercises the format parser. The playback side decodes sounds through DecodeWav in AudioMixer.h, and nothing ties the two together. A file could pass every format check and still come back null from DecodeWav, or come back with a different length.

In the same loop, I'll decode the same bytes with DecodeWav. Using ASSERT_NE against nullptr lets the test stop before it dereferences a null result. Then I'll compare Frames() with samples.size() divided by channels. That frame comparison should hold for mono as well as stereo files, even though the mixer's output is stereo. Doing this inside the existing per-sound loop, not in a separate test, means it runs for every entry without listing them again. The test file needs to include AudioMixer.h.